In the profile dialogs, message boxes about a bad input pop up as if they belonged to the main window. Once a box is closed, the user's next keystrokes can land in a main-window field instead of the dialog box the message was about. Pressing OK while a box holds a value below its bound, with a real mouse click, should show the messages, close the dialog and recalculate once more. A value far beyond range should be handled quietly. A ring frame set lower than its flange is thick should still be correctable from the dialog, not left stuck.

Today the only test with real message boxes is messageBoxesDoNotReactivate. It builds its own Messenger that opens a QMessageBox with no parent and then calls activateWindow on whatever was active before. It checks the " H >= 5 " text, that one bound message costs one calculation, and that isth ends up focused, yellow and showing 5. It says nothing about who owns the box. That is the real complaint: a box with no owner lets the activation drift. After it closes, the main window can be the one that gets the typing, so a user who types the correction after the warning writes into something like ilt.

The fix is for the dialog to own its boxes, which is why calculate takes an owner widget. A calculation set off from a dialog, such as the correction announced when ring frame kind 1 opens with gilt at 5000, should then raise its message over that dialog too. I'd rather test this with real boxes than with the recording messenger, because ownership and activation only show up with real windows. BoxAnswerer polls the active modal widget, records the text, the parent's objectName and the width, and accepts the box. The renamed test messageBoxesBelongToTheDialog checks three things after " H >= 5 ". The owner is the dialog. The dialog is active again. Typing "200" into the focus widget changes isth and leaves ilt alone, with still only one extra calculation. I also switch engineMessages off there so the correction reaches the real box.

OK is the awkward path. With a real click the press and the release are separate events, and a box raised by the press can still be up when the release arrives. If the dialog loses that release, or gets it twice, it may never close, or it may recalculate the wrong number of times. So okWithAValueBelowItsBound presses on Command1 through the QWindow and releases either at once or from inside whileOpen, whichever comes first. It then expects the dialog to be gone, the messages joined exactly as listed for the stiffener H and trapezoid a cases, and calcs to have grown by two. The exact message strings come from the data rows, and I keep them literal so that a change in how many times a bound is announced is caught.

Out-of-range values are the next edge. A number like 1e39 cannot be stored sensibly, and a warning about a lower bound would be wrong. So I add table rows for stiffener kind 7 on Enter and kind 9 on OK, both with no message. The OK case shows isth=200 afterwards alongside isttw=2, with one calculation. The Enter case ends with no calculation and the focus in istb. I need to check those columns against the table's header before I trust my reading of them.

The last case comes from the engine. A ring frame whose height is below its flange thickness, for example gibh 5 with gibtf 15, probably had no tripping limit to compute. Every later run stopped before the new height reached the section, so the case could not be saved by editing. ringFrameBelowItsFlangeCanBeCorrected types 5 and then 300 into isth on kind 9. It asserts calcok, printing stopmsg if that fails, and checks that girdh is 300 and the box shows 300. The engine side still needs a look so that the stop does not come before the dialog's values are taken.

Apart from this file, the override in CountingWindow has to forward the owner, and a BoxMessenger has to exist for the tests to use. Each test with a real messenger resets the harness before its messenger goes out of scope, as before, so that no box outlives its owner.